Serializing dicts with sorted keys loses its remembered sort order when a few record shapes arrive by turns. If two shapes have the same length and the same first and last key, for example variants of one record that differ only in a middle field, they land on the same cache entry. Each then throws out the other's remembered order, so every dict gets sorted again from scratch. Sorting should stay cheap when a handful of such shapes alternate. Mixed streams of similar records are common, and today they lose the benefit completely.

Today `SortedOrders` is a direct-mapped cache of `slot_count` slots; `slot_bits` is 6 and a static_assert ties it to `slot_count`. `slot_for` hashes only the first key pointer, the last key pointer and `n`, and picks exactly one slot. A lookup compares `count` and every held key against that one slot. On a match it copies the order out. Otherwise `sort_and_remember` sorts, drops the references held by that slot and overwrites it. Any two key sequences that share length, first key and last key therefore always collide. When they alternate, each lookup evicts the other and every dict is sorted again from scratch.

Raising `slot_bits` would not help, because the colliding sequences hash identically and would still share one slot. Hashing more keys helps only when the keys it adds differ, and when they do it just moves the collision into luck. So I am making the cache set-associative. With `ways` = 4 and `set_bits` = 4, the total stays at `slot_count`, which the new static_assert checks against `ways << set_bits`. `set_for` returns a pointer to the first slot of a set. It also mixes in `keys[n / 2]` with a separate multiplier. That is cheap, and it spreads variants whose middle key differs over different sets. `n` is at least 2 on this path, so the index is always valid. The lookup scans the four ways and copies the order out on a hit, as it does now, because the slot may be overwritten while the caller is still writing.

For replacement I keep a `clock_` counter and a `last_use` field per slot, and I bump both on a hit and on a fill. `sort_and_remember` now takes the set and evicts the way with the smallest `last_use`. Ties go to the lowest way, since only a strictly smaller value replaces the current victim. `sort_first` clears `last_use` together with `count` when the block is first set up. Unused slots therefore sit at 0 and are filled before any live entry is displaced, since every filled slot has a `last_use` of at least 1. `clock_` is a `size_t`, so wraparound is not a practical concern.

The rest of `sort_and_remember` should carry over unchanged. It still releases the victim's held keys before taking references to the new ones, and it still returns false on a miss. Scratch memory sits after `slot_count` slots, and `Slot` grows by one word. The allocation size probably derives from `sizeof(Slot)` and `slot_count`, but I still need to check that.

A test should serialize dicts of two, three and four key shapes in turn, all of the same length with the same first and last key and different interior keys. After warm-up, each shape should hit, meaning the lookup returns true and the output stays correctly sorted. A fifth shape forced into the same set should evict the least recently used one. Output must remain correct throughout. A refcount check on the keys should confirm that eviction still releases the old references and does not leak any.